The platform library's headers declare classes and free functions with no export marking. That keeps the library from being built as a shared library that the programs and plug-ins load, because the symbols are not reliably visible to them. This affects file locking and atomic replacement, the registry store, plug-ins, message boxes and others. Every public entry point should be exported so the library works when built shared.

Right now the shared-file helpers in platform::detail are plain declarations: FileLock, replaceAtomically and readWholeFile. The registry, plugins, foreground, message-box, launcher and version-record headers are the same. When the library is built statically this is fine. When it is built as a shared library, though, Windows exports nothing without dllexport/dllimport, and a build with hidden default visibility hides these symbols too. The INI engine, the registry store and the text-file writer would then fail to link against these helpers from another module. Plug-ins loaded by createObject need the same symbols, so it is probably worth checking that they link cleanly too.

I'll include a shared export header, platform/platform_export.h, at the top of each public header. Every free function and every class except the plain records VersionRecord and MessageRecord then gets OMBRIX_PLATFORM_EXPORT. I export whole classes, not single members, so the vtables and typeinfo of FileLock and the abstract sinks (Desktop, MessageBoxSink, PluginObject, UrlOpener, ProcessLauncher) cross the boundary. Tests subclass those sinks, so that matters. Default arguments and inline constants like kMaxTitleBytes need nothing. The header itself and the build flag that switches export and import still need to be set up. A test should link a separate executable or module against the shared build and call replaceAtomically and readWholeFile through it.